Both the query layer (ConsultaBancoQt) and the dataset loader (TSQLDataSet) strip the padding that Firebird puts on fixed-width CHAR columns. Each keeps its own copy of the type-code test and the trailing-space trimming, under different names. The two copies already differ in small details. The rule should live in one place next to the SQL connection code, so both readers recognise and unpad CHAR values the same way.

Today ConsultaBancoQt::Consulta walks each record. It treats a field as fixed-width text when its typeID with the lowest bit masked off equals 452, which is Firebird's SQL_TEXT; the low bit marks a nullable column. For those fields it trims trailing spaces from string values with a local helper, TiraBrancosDoFim. TSQLDataSet::CarregaDados does the same with its own constant and SemBrancosFinais. That helper counts with int where the other uses qsizetype. Both answer one question: what a CHAR column "means" to the system. If they drift apart, the same column could compare differently depending on which path read it.

I plan to move the check and the trim into the connection module as ColunaTextoFixo(const QSqlField&) and TextoSemPreenchimento(QString), declared in the sql_connection header. That header needs forward declarations for QSqlField and QSqlError, so the inline `class QSqlError` in the existing declarations goes away. The source file needs to include QSqlField. Keeping the 452 constant local to ColunaTextoFixo hides the Firebird detail from callers. Behaviour should not change. Only trailing ASCII spaces are removed. An all-space value becomes empty. In Consulta, only QString values are touched, and in CarregaDados null values still become an empty QVariant before any trimming. Tests should pin both nullable and non-nullable CHAR codes, VARCHAR left untouched, and trailing (not leading) spaces removed.